The two WriteTxn overloads in DbAccess (one taking puts by const reference, one taking them by rvalue) end with the same steps, copied in both: add the deletes to the batch, run the hook, then write. Behaviour is correct, but the copies can drift apart when one is edited and the other is not. The wanted outcome is one shared ending with identical behaviour.

Both WriteTxn overloads check NoDatabase and build a leveldb::WriteBatch. The const-reference overload calls AddPut for each put. The rvalue overload moves the puts in and frees each one as it goes, which saves memory. After that, both run the same tail: batch.Delete for each key in deletes, hook(), then Write(&batch, sync). I'll move that tail into a private member that takes a pointer to the batch, the deletes, sync and the hook, and have both overloads return its result. Only the tail is shared. The put-adding loops really do differ, so I'll keep them separate rather than force one overload onto the other.

The order has to stay exactly as it is: deletes go in after the puts, and the hook runs before Write. Any test around the hook depends on that. The new helper needs a declaration next to Write in the class. Existing WriteTxn tests should keep passing without changes. A good check is that a key both put and deleted in one transaction ends up deleted, and that the hook fires before the write in both overloads.